Write groups don't say clearly what they promise, and a write that fails inside one (disk full, I/O) doesn't end it. Later writes keep going, other files in the group may keep partial data, and callers like the import can't tell that the group is already lost. A failed write should spoil the whole group: nothing of it is stored in any file, later writes are refused, and the commit reports the original error. Callers need a way to ask whether the running group has failed. The header should spell out the ordering and durability guarantees.

Today the header promises only that groups commit whole or not at all and that files are committed in the order they were first written. CommitWrites returns false when "the engine failed". Nothing lets a caller ask, mid-group, whether a write has already failed. The import loop keeps filling records into a group whose writes the disk has refused, and the test only checks the one file that hit the full disk. I want a failed write to mark the running group broken. From then on every write is refused with that failure, and Commit returns false with the same error text. Every file stands as before the group, and the next group starts clean. I'm exposing that state as WritesFailed() rather than making each caller parse error codes, so the import can commit and stop at once. The save path can likewise treat a failed call-book update as a failed save.

The comment also has to be honest about limits. Files commit one after another, so a kill between them leaves the earlier ones committed. Callers therefore write the QSO before the call book. Pages are written out before the first commit so a full disk shows up while all can still be rolled back. A table closed inside a group keeps its file open until the group ends. The durability modes (FULL vs NORMAL, WAL vs rollback journal on a shared directory) belong here too. Tests should pin a two-file group broken by a full disk: later writes in both files are refused, Commit fails with the original text, neither file keeps anything, WritesFailed clears afterwards, and the next group stores normally. A second test should cover a file closed inside a group, both committed and rolled back.